On the upload step, the "View Album", "View Log Details .." and "FTP Help" buttons are greyed out and do nothing. The upload location label does not follow what is typed in the upload folder edit. Wire these up, so users can open the published album, see the settings report and reach the upload help.

Today buildConsole disables btnRemote, btnLog and btnFTPHelp, with a comment saying they come with the next publishing work. showUploadLocation builds the label from JoinRemotePath and JoinRemoteDir. Nothing refreshes that label when the page is shown or when edUploadDirectory is edited. I'll add click handlers for the remote view and the help button. The help handler emits a helpRequested topic, which the main window routes to showHelp like the other pages do. The log button only needs a logRequested signal, which the main window connects to the menu's ViewLog1Click. That keeps the report in one place, and it also works while an upload runs.

For the location, tsFiveShow runs on showEvent and on textEdited. An eventFilter on the edit refuses a typed space or backslash. It has to be a filter, because a validator would also reject pasted text in a way that's harder to reason about. The label now goes through UploadLocation from albumaddress. Tests should pin the refused keys and the label text after an edit.